When pocket finishing rings get lead moves placed on loops, a start in a corner can send the lead moves around into the wall. Such a pass is then counted as failed, and the user sees "진입부를 생성할 수 없는" even though a start farther along the pass would keep the moves inside the area. Placement should look along the pass for a start where the leads stay inside, so these warnings stop appearing.

Today PlaceLeadMovesOnPasses calls FindLeadPosition for each polyline pass. It tries up to kPlacementTries distances, stepping by the entry arc radius plus one. TryLeadPosition builds a trial polyline with the leads and appends it to model space. It accepts a position only if that start is free of the other passes, so area containment plays no part. Back in TryLeadMoves, the pocket code checks LeadMovesInside only after placement, and a pass that fails there just goes back as it was, so a different start is never tried.

I'll pass an optional LeadTrialCheck, a std::function taking the trial polyline, through PlaceLeadMovesOnPasses, FindLeadPosition and TryLeadPosition. TryLeadPosition rejects the trial, returning 0 so the next distance is tried, before it reaches model space. The check defaults to empty, so other callers behave as before. To run LeadMovesInside on an in-memory trial, ReadPlanPath needs an overload taking an AcDbPolyline, and the id version will reuse it. leadIn and leadOut are computed before placement so the lambda can capture them. The gouge tests on contour, linear and plunge families should expect zero "진입부를 생성할 수 없는" messages.